Pressing F1 in a simulator window does nothing today. Each window should open its own help at the right page when the program provides one, so pupils, including those using a screen reader, can reach a window's instructions from the keyboard the same way they reach zoom, contrast and measurements.

The session class holds what a program shares across its forms: the pacer and the display, plus the pure virtual End(). It has no notion of help. A form cannot open help alone, because how help is shown belongs to the program (a browser, a help viewer, or nothing at all). Forms will carry a help page of their own, which they get from their props. So the natural place for the program to register a help callback is the session, where every form can reach it. I'll store a std::function taking the page as a QString. A setter lets the program install it, and a const showHelp calls it only when one is set, so a program without help, and probably the tests, keep working.

I'm choosing a plain callback over another virtual like End(), so the many session subclasses need not each implement help. The header now needs QString. Each benchmark builds its own session, so one benchmark's help never reaches another. A test should check that showHelp with no callback is harmless, and that a form's F1 passes its own page through to the callback.